The page view only ever shows the first file it is given: calling open a second time does nothing, so when a pattern is made again (for example with other layers shown) the view keeps showing the old pages. Opening another file in the same view should replace the old document and stay at the same page and zoom the user was looking at. This must also hold when the old document is still busy drawing a slow page: its late results must not land in the new document, and the view must settle once the new pages are drawn.

Today `open` returns at once if `_session` already exists, so the view is tied to one document for its whole life. The only teardown is in the destructor. It marks the session closed and hands the shared pointer to a pool worker, because a running render may still hold the engine's lock. `openDocument` also always draws page 0 as its first screenful, and the result handler stores those tiles under page 0 and emits `pageRendered(0)`. A second document needs a way to drop the first, and a first draw of whatever page the user is on.

I'll pull the destructor body into a `_closeDocument` helper and call it from both the destructor and `open`. The hard part is the tasks that are still running. Every watcher's `finished` handler writes into view state such as `_tiles`, `_pageSizes`, `_searchHits` and the busy flags. The old session's `generation` can't tell old results from new, because the session object itself is replaced. A running render can't be cancelled either, since the engine finishes the slow drawing before it does anything else. So I'll keep a view-level `_sessionId` that `_closeDocument` bumps. Each watcher (open, `_readSizes`, `_startBatch`, `_searchChunk`) captures the id when it starts, calls `deleteLater` first, and returns early on a mismatch before it reads the result. That way stale watchers still get cleaned up.

When `open` replaces a document it records `_navigator->currentPage()`, then clears tiles, tile bytes, page costs, search and page sizes. It also resets `_ready`, `_sizesKnown`, `_busy` and `_rendering`. The busy flags matter because the old watchers' `finished` handlers now return early and will never clear them. The zoom factor isn't touched, so it carries over. The kept page goes into `openDocument`, which draws it if it exists and falls back to page 0 when the new file has fewer pages. On the first result the navigator jumps to the kept page, but only if that page is above 0, inside the new page count, and not already current. That jump comes before `_applyFit`.

The drawn result now carries the page it was drawn for. Tiles are keyed by that page. The completeness check only counts keys for that page and scale, and `pageRendered` reports that page. Only page 0's size comes back with the open result, so a kept later page would have an empty size. When `_pageSizes[page]` is empty and the drawing has points, I'll take the size from `drawn.points` and redo the fit and scroll bars. I'm assuming `_pageSizes` is already sized to the page count at that point, which I still need to check, so the bounds check stays.

Edge cases: opening while the old open is still in flight, which the id guard covers; a new file with one page; and the first open, where `keepPage` is 0 and nothing changes. The preview screen that reuses this view should probably still start a new document at its first page. I need to look at how it opens its files so the kept page doesn't carry into it by mistake.

The test should open a three-page file, jump to page 1 at zoom 1.25, and check where a dark mark sits. Then it opens a file whose page 1 draws slowly and waits for slow drawing. Then it opens a third file with a mark at a different place and waits, with long timeouts, for ready, the current page shown, and not busy. Finally it checks that the page is still 1, the zoom is still 1.25, and the new mark is drawn where the new file puts it.